The header comments for the device token list are wrapped unevenly. One line in the file's opening description runs past the width the rest of the comments keep to. In the `solvan_load_device_tokens` comment, one line breaks far too early and the next runs long. The comments should be rewrapped to a consistent width so they read cleanly, with no change to their wording or to any behaviour.

In the opening block comment, the line ending in "the text file that stores the list:" is longer than its neighbours and overruns the width the other lines follow. The comment on `solvan_load_device_tokens` has the opposite fault: "false when the file" stops well short of the margin, and the line after it overruns. This probably came from editing the text in place without rewrapping it. The declarations and every sentence are correct, so the only job is to reflow the text. I move "list:" onto its own line just before the sample file, and I refill the loader's return-value sentence so each line uses the full width and none passes it.

I keep every word and all punctuation as they are, including "skipped)." and the phrase about earlier records staying loaded. These comments describe the contract of the function, so no meaning should shift. The sample file lines and their indentation stay exactly as they are, because they show the literal file format. There is no behaviour to test here. A rebuild is enough to confirm that the comment delimiters are still intact and nothing else moved.